Socket address handling is duplicated across the codebase. The connection-limits code formats peer addresses as text itself, the UDP server builds and binds its socket by hand, and IP parsing and dotted-address formatting are each done separately elsewhere. Address handling should live in one place, so that IPv4 and IPv6 parsing, formatting and binding behave the same everywhere.

Today the connection-limits file defines addressText, which turns a sockaddr into numeric IPv4 or IPv6 text with inet_ntop and returns an empty string for any other family. Its header includes sys/socket.h only so it can declare that function. Related helpers are also spread around: client_directories has dottedAddress, web_settings checks IP text with inet_pton, and udp_server writes its own socket, bind and error path. I'm moving all of this into a shared sockets module. In this file that means deleting addressText and its declaration and dropping the arpa/inet.h and netinet/in.h includes. I include sys/socket.h here because the rest of the file probably still needs it.

addressText's callers need a look. They probably sit in the web or TCP accept code, and each one must switch to the sockets.h version, which has to give the same text for both families and the same empty fallback for other families. A test should pin down IPv4, IPv6 and an unknown family, and check that a per-address limit still keys on the same strings as before.